The struct that describes text fonts (family, size in points, bold, italic) is called FontSpec in a header named font_spec.h. Rename it across the codebase, including the test helper fonts and the device font table, so that it reads as a text font description. Behaviour must stay exactly the same.

This test helper header defines four shared fonts, kTitleFont, kItalicFont, kBoldFont and kVerdana, all as FontSpec. It also builds the device font table from them in device_fonts(). The struct is being renamed to TextFont, and its header moves to report/text_font.h. Every use of the old name has to follow, or nothing compiles. That covers the TextElement constructors and its font member, Label, DataField, SystemVariable, the TextMeasurer interface and FixedMeasurer, the PDF and GDI font lookups, and the tests that build fonts inline. FontTable's element type probably follows the struct too, but I still need to check that.

Here I only swap the type name on the four constants. Their aggregate initializers keep the same field order (family, size, bold, italic), so every value stays as it was. The defaulted operator== stays, so font comparisons and lookups in FontTable should behave exactly as before. No new test is needed. The existing suite passing unchanged is the check. I'll grep for leftover FontSpec and font_spec.h includes.